Right now, `ebook-pack serve` speaks only HTTP/1.0 and closes the connection after every request, so a reader's browser reconnects for each page. Connections should stay open between requests. Users should control how long an idle connection waits, with `--keep-alive SECONDS`, and how many requests one connection serves, with `--max-requests N`.

This header declares the serve command's option table, `ReadServeLimits`, which builds the `TPageServerLimits`, and the `--allow-host` parsing. Nothing in it covers persistent connections. The page service is gaining a `TWebServing` setting with a keep-alive idle time and a per-connection request cap. I add a `ReadWebServing(const CommandLine&)` declaration next to `ReadServeLimits`, and I include `pageservice/WebServing.h` so the return type is complete. The implementation reuses `NumberOption`. Keep-alive is bounded 0 to 3600 seconds with a default of 15, and 0 means one request per connection. Max requests runs from 0 to INT32_MAX with a default of 1000, and 0 means no limit.

`ServeOptionTable` needs both options. `ServeSetup` has to carry the result, and the usage text has to document it. Existing tests send HTTP/1.1 and wait for EOF, so they need `Connection: close`. A new test should check that the defaults apply and that out-of-range values raise EUsageError.